Right now every error made with krr is flagged as raised by this library. That includes errors a C extension signals back to q, which then look like local failures when they are not. Only errors the library raises on its own should be flagged local, meaning failures to decode, hold or send. Errors that extensions signal with krr, and errors received from a peer, should not be flagged.

Today krr interns the text, sets the error value's u to kLocalErrorMark, and records the last error. So kdb::isLocalError is true for every krr result. krr is the public entry that C extension code uses to signal an error to q, for example krr("type"). Such a value is not something this library raised, but it gets marked anyway. I'll make krr plain again and add a kdb::localError in the header that wraps krr and sets the mark. Keeping krr as the base keeps the order intact: it interns first, because the text may be the last error itself (as in ee).

Every internal site then has to switch to the new function. That covers ee, the wsfull paths in k and b9, d9's decode and too-large errors, Connection's undecoded helper, the TooLarge read in receive, and NotEncoded in sync and async. b9's krr(error) path probably also needs a look. The header comment that says krr marks should go. The test should check three cases: localError output is local, a decoded peer error is not, and a plain krr("type") is not.